When the program is killed, its temporary page files ("trvcst-<pid>.tmp", "trvcst-<pid>-N.tmp") stay in the private temp folder forever, and each killed run leaves more behind. The next start should remove the pages of runs that are no longer running. It must leave alone the pages of any process still alive, including the program's own, and anything whose name does not match.

TempFolder::create gives back the private folder under a base path. Calling it twice on the same base returns the same path, and the test relies on that. Today it only makes sure the folder exists and has the right owner and mode. Nothing clears out page files that a run stopped by a signal never got to delete. The page file code is gaining a way to remove stale pages: it matches the trvcst name pattern, with or without a slot number or a half-written suffix, and checks whether the pid in the name is still alive. So the natural place to call that cleanup is startup, right after the folder has been checked. That way every start sweeps the folder once. Scanning on demand elsewhere would be harder to reason about. The detailed name cases are covered in the page file tests.

In this test file I only need to pin down the wiring. First I make a pid that is surely dead by starting /bin/true and waiting for it to end. Then I create a slot page for that dead pid and a plain page for the running process's own pid. Calling create again must return the same folder, the dead run's page must be gone, and our own page must still be there. Using a real ended process avoids guessing at pids that happen to be unused.